Session files given to vendix-form cannot turn on the option that shows price modifiers in drop-down and radio labels. They also cannot reuse a saved option set by name, so every option must be written out in full. Both should work from a session file, as they do from the options dialog.

Today LoadSessionFile hands ReadSessionBuffer only the byte buffer, the error stream and the addProduct callback. The reader has no way to resolve an option by name, so an option object must carry its own "name", "type" and "value". The reader is gaining an option-set lookup parameter and accepts a "set" key on an option. I pass it StoredOptionSets(env, err), probably a lookup backed by the stored settings, so sets saved on this machine resolve. An unknown set name, or a "set" mixed with "name", "type" or "value", already becomes an InputError. That surfaces through read.error and ends with kExitUsage.

In GenerateLoadedSession, the multiItem, includeFormat and useTemplate session overrides are copied into settings only when present. I add showPriceChanges the same way, so it sets settings.ShowPriceChanges only when the session gives it and otherwise leaves the stored value as it was. Nothing else here needs to change. MakeFormOptions then carries the flag into FormOptions. Tests should check three things. A session with "showPriceChanges" true or false overrides the stored flag, and leaving it out keeps the stored flag. An option with a known "set" expands to the saved option. An unknown set fails with the usage exit.